The search end-to-end tests still probe, before each test, whether the internal echo expands $f, and skip themselves when it does not. That guard is now stale. The tests should always run, so that a regression in macro expansion shows up as a failure rather than a quiet skip.

Right now SearchE2e::SetUp writes a file named "probe" and runs zelvane on it with "-n echo $f". If the output is the literal "$f\n", it calls GTEST_SKIP. Every test here reads its match list through Paths, which appends "-n", "echo", "$f", so the whole suite depends on that expansion. The guard was there for a time when the internal echo did not yet expand macros. Since the expansion is now expected to work, the guard only hides breakage. It also costs an extra process launch per test and a file written and removed in the test directory. I am deleting SetUp outright rather than turning it into an assertion, because each test already fails on its own if $f comes back unexpanded.

Alongside this, shell-mode execution is moving from ShellArguments to a RunShell call in the platform layer. On Win32, RunShell builds the command line as the shell and " /c " + text joined by one space and unquoted, which is what cmd.exe expects. ExecuteCommand then reports failures through Reported. That work does not touch these tests. Paths still uses "-n echo", which goes through the internal echo path. Still, I should check that no other test relies on a similar skip probe, and that nothing else refers to the "probe" file.